In the test helper that builds the full-size archive fixture, the loop variable and the parameter that hold each layout item are both named `spec`. Other code may use that name for something else, and the clash makes these helpers harder to read. Rename it to something neutral. The generated entries and data must stay byte-for-byte the same.

`FileData` takes a `FileSpec` called `spec` and fills a string of `spec.size` bytes. The first `size * randomPercent / 100` bytes come from the splitmix64 `NextRandom` state. `FullSizeArchiveEntries` walks `kLayout` with a loop variable also named `spec`. For each item it sets the entry's name, treats size zero as a folder, and calls `FileData` only for files, passing the one shared state seeded with the fixed constant. I want `spec` gone from these two functions. I am choosing `entry`, which fits the loop's role of producing one archive entry per layout item. Inside the loop the built object is already `e`, so `entry` does not shadow anything there. It is a pure rename, so the order of calls that pull from the random state does not change, and neither do the folder test or the times.

Something else in the project probably uses `spec` and prompted this, and I should check that before finishing. No test needs to change. The existing fixture or archive comparison should keep passing unchanged, which confirms the output is identical.